The checks for whether a path is an existing folder or an existing file live in scattered places under unclear German names, next to a separate output-path helper. They should be gathered into one shared path-helper module with clear English names. Behaviour must stay the same.

Right now storedWorkingFolder picks its starting value with IstVerzeichnis from FolderTest.h. If the per-user default folder exists, it uses that folder; otherwise it uses platform::programFolder(). A stored kWorkingFolder setting still overrides either. The same folder test is called from FolderList, BrowserPanel, OutputFolderPanel, DriveBox and MainWindow. The file counterpart, IstDatei, sits privately in ConfigInstaller, even though it is a general path predicate. The join helper has its own header. I am merging all three into one module, which gives one include and one obvious home for path logic.

In this file, both old includes now point at the same header. The include guard makes the repeat harmless, and one copy can be tidied away. The new folder test rejects an empty string and otherwise asks QFileInfo::isDir. I still need to confirm the old IstVerzeichnis behaved identically, especially for empty input. Tests should cover these cases:
- An empty path counts as neither a folder nor a file.
- A file is not a folder.
- An existing directory counts as a folder.
- storedWorkingFolder falls back to the program folder when the default is missing.
- The stored setting still wins.